When a paper account store holds a position in a contract the local market does not know, opening it is refused as damage ("表 futures_positions 的合约 … 不存在"). This misleads when the store was written by a process whose clock runs ahead of this machine: the contract was really listed, just after this machine's current time. In that case the refusal should say the store was written by a faster clock, name the listing time and the current time, and leave real damage reported as damage.

Today FuturesPosition and StockPosition call Damaged as soon as bounds_.known denies a symbol. The call happens row by row, so nothing is known yet about when the store was written. To tell a clock-ahead store from a damaged one I need the whole account: the latest of last_settlement, each order's insert_date_time and each trade's trade_date_time. So I will only keep the first unknown position (table, symbol, row) in a mutable optional. Then I decide in Account, at its start, before the settlement checks run.

The decision needs one more fact: when the contract is listed according to the market of that later instant. I add a listed_at callback to StoreBounds, taking a symbol and an instant and returning 0 when that market does not know the symbol either. The caller probably fills it from the catalogue for that instant. I only call it when the written time is after bounds_.now. If the returned listing time is also after now, I refuse the store with RefuseStore and say it was written by a faster clock, giving both times. In every other case, including a null listed_at or a listing at or before now, the old damage message stays, word for word. StoreBounds is built with positional fields, so every place that constructs it has to supply or skip the new member; that needs a look.

Tests should pin down four things. A store written ahead, holding a contract listed after now, gets the clock refusal. A contract unknown to both markets is still reported as damage. A store written before now is never looked up. Only the first unknown row is reported.